Restarting a watched program takes longer than it should under Wine. Every look at the system's process list goes through the tool help snapshot, and Wine makes that walk cost several milliseconds. The restart path looks at the list more than once, so this cost lands right beside the start we are timing.

Process lookups should cost much less, while callers keep getting exactly the entries they get today. Callers that already hold a full, long form of a program's path also need a way to ask whether it is running without that path being resolved again.

Today `WalkProcesses` takes a `CreateToolhelp32Snapshot` of the processes. It steps through it with `Process32FirstW` and `Process32NextW`, handing each `PROCESSENTRY32W` to the visitor until the visitor returns true. It returns false only when the snapshot cannot be taken. `FindProcessRunning` runs `LongFullPath` on every call, takes the part after the last backslash as the executable name, and passes both to `FindProcessByNameAndPath`.

The cost is in the snapshot itself. Under Wine the snapshot is mapped again for every entry read, so a full walk costs several milliseconds, while one `NtQuerySystemInformation` call for the whole list costs about one. The restart path also resolves the same path more than once. Once a caller has the long full path, redoing `LongFullPath` for each lookup is wasted work.

I will take the list from `NtQuerySystemInformation` with class 5 (SystemProcessInformation). The function comes from ntdll through `GetProcAddress`, cached in a function-local static. I considered `EnumProcesses` from psapi, which the file already includes, but it gives only ids. I would then have to open every process for its name, and the parent id would still be missing. The winternl.h structure hides the parent id in reserved space, so I declare my own head of an entry. It holds the thread count, 48 reserved bytes, the image name as a `UNICODE_STRING`, the base priority, the id and the parent id. A `static_assert` pins the id's offset at 80 on 64-bit and 68 on 32-bit. Each entry is converted into a `PROCESSENTRY32W`, so every visitor stays untouched. The snapshot walk remains as the fallback whenever the query is missing or fails.

There are several edge cases. The buffer starts at 256 KiB. On STATUS_INFO_LENGTH_MISMATCH (0xC0000004), the next try uses the reported need, or double the old size if the report is no larger, plus 64 KiB of room for processes that start in between. There are at most four tries. Any other failure status, a failed `HeapAlloc`, or running out of tries gives null, and null falls back to tool help. The first entry (the idle process) has no name buffer, so it gets an empty name. `nameLength` counts bytes, so I divide by the size of `wchar_t`, clamp to `MAX_PATH - 1`, and terminate the string. Each entry is zeroed and gets `dwSize` before filling, so fields like the module id read as zero, as they would from tool help. The walk ends at a zero `nextEntryOffset` or when the visitor returns true. The block is freed either way before returning true. The entry variable moves above both paths so the fallback reuses it, and it still sets `dwSize`.

Alongside this, `FindProcessRunning` becomes a thin call into a new function that starts from an already long full path. That function still returns 0 when nothing follows the last slash. The header declares it. The path helpers gain an out-parameter on `LongFullPath` saying whether the long form was found, plus a key function that takes the long path directly. The launcher code probably uses these to resolve a path once and reuse it for both the claim key and the running check, which still needs a look there. The benchmark gets a restart mode to measure all of this.

A test should check that the new walk lists the current process with the same parent id and executable name that tool help reports. It should also check that `FindProcessEntry` on our own id fills the entry and on an unused id returns 0. The new lookup should find a running helper by its long path and skip the ids in the excluded list. Finally, a path ending in a backslash should give 0.